Contacts exported as vCard don't read well in other programs. A built-in label with no standard TYPE word, such as main, Apple Watch or homepage, goes out as an X-ABLabel carrying the raw "_$!<…>!$_" token. Other programs show that token as it is, or can't tell what kind of number or address it is. Relations like "other" also show up badly, and older programs' spouse, manager and assistant properties are ignored on import. Exported labels should be plain, readable words with the nearest standard types, and those related names should be read back in.

Today `typesForLabel` answers one question: does the vocabulary's table have TYPE words for this label. If it does, the words are returned. If not, nothing is returned and the writer treats the label as custom, putting the label string itself into a grouped X-ABLabel. For built-in labels that RFC 2426 has no word for, that string is the stored token, for example "_$!<Main>!$_" or the homepage token. For relations, the writer always goes the custom route, so even "other" becomes an X-ABLabel, because the relation vocabulary returns nothing at all. Other programs display X-ABLabel verbatim, so the user sees tokens, and a program that ignores X-ABLabel sees a phone with no kind at all.

An optional list of words can't express "these TYPE words plus this label text," and that pairing is exactly what the approximate labels need. So I'm replacing it with a `spellingForLabel` that returns a small `LabelSpelling`: the TYPE words plus an optional label text, which is empty when the words say it all. A new table, `kApproximateTypes`, keyed by label and vocabulary, gives main the word VOICE, Apple Watch CELL and homepage HOME. Each of these also writes its English name through `vCardLabelText`, so Apple round-trips it while other programs still get a fitting kind. The table lookup now skips rows with empty written types, because kRelationTypes has read-only rows. Only its "other" row gains written types, so relation "other" becomes plain TYPE=OTHER. Anything that isn't found becomes label text. An empty label gets an empty spelling, so it creates no group unless lines belong to the property.

The text `vCardLabelText` produces is the English name when `englishTextForLabel` knows the label. Otherwise it is the label with its token markers stripped by `innerName`, so "_$!<Boat>!$_" becomes "Boat" and a plain custom label stays as it is. I'm tightening `innerName` by factoring out an `isToken` check that tests the size of at least 8 first. Reading needs the inverse, `labelForText`. A full token stays as it is. Otherwise it tries the English text, then the localized string, then a case-insensitive match against each built-in label's inner name, and anything else is custom. This matters because we now write "mother" rather than the token, and the text has to come back as the built-in label.

The second part concerns related names. Older programs carry one name per property: X-SPOUSE, X-MANAGER, X-ASSISTANT, the X-EVOLUTION-* forms and the KAddressBook ones. `kRelationProperties` maps these property names to labels for reading through `relationLabelForProperty`. Read in reverse, the first row for a label gives the property to write, through `vCardRelationProperty`, so wife and husband also write X-SPOUSE. The writer has to adopt the spelling struct in `labelled` and `labelGroup`, and emit these extra lines. The reader dispatches the new properties and has to merge duplicates so a spouse written both ways stays one relation. Those parts live in the writer and reader.

I'm keeping the table-driven approach rather than special-casing in the writer. The readers and writers share these tables, so a word added once is both read and written consistently.

Tests should pin down the following. Main writes TYPE=VOICE with X-ABLabel "main", and no token ever appears in the output. Relation "other" writes TYPE=OTHER with no group. A custom token label writes its inner name. `labelForText` maps "mother", "Home Fax", "HomePage" and a raw token, ignoring case, and leaves unknown text unchanged. X-EVOLUTION-MANAGER reads as manager, and a spouse written both as X-ABRELATEDNAMES and X-SPOUSE is read once.